Moving a playing group's progress in the main configuration file can overwrite a value that someone else changed after the studio read it. The studio needs to change a group key only while it still holds the value it expects. If the value has changed, it should report what the key holds now, so the change is refused instead of clobbering it.

Today the header only offers WriteGroupKey to write a group key. It sets or removes a key unconditionally and returns an optional Problem when the write fails. A group move that follows renamed paths rewrites a group's progress, and between reading the groups and writing, the game or another tool may have moved that progress. A plain write would silently overwrite that. Reading the key and then writing it leaves the same gap, so I'll lean on store::ProfileWriteIf, which compares and writes in one step. The new WriteGroupKeyIf returns a std::variant of bool and Problem, which needs the variant include here. The bool is true when the key was written. It is false when the key holds something else, and then `current` receives what it holds. A Problem comes back when the write itself fails.

The error construction becomes a shared WriteFailed helper, so both writers report failures the same way. Callers like Workspace probably turn a false result into a "group_not_written" problem. Tests should pin down three cases: a write when the key matches, false with the current value when it differs, and write_failed on an unwritable file.